The header's layout does not follow the style we want across the code. Short `if` bodies sit on the same line as their condition, and long declarations pack several parameters onto each wrapped line. This makes diffs noisy and the code harder to scan. Bring the header into line with the style the related files are moving to, without any change in behaviour.

Right now the header has a one-line guard in the `Event` template, `if (s) s->Event(...)`. The `startIn` declaration and its friend declaration inside `Session` are wrapped so that two parameters share the first line and `build` falls to the next. The neighbouring source files have the same habits, with single-line `if ... return` and `if ... continue` guards and bin-packed parameter lists. I want every `if` body on its own line, so a breakpoint can land on it and a later change to the body touches only that line. I also want any declaration that does not fit on one line to break with one parameter per line.

This is probably best driven by the formatter's settings rather than by hand. The header, the session source and the file-writing helpers then all come out the same way, and a hand edit would drift again. The friend declaration has to stay identical in signature to the free `startIn`, so I reformat both together. The only check needed is that everything still compiles and the existing tests still pass, since the meaning does not change.